The upload benchmark brings up and tears down its own private database servers, reads their settings file and writes the program's settings by hand, while the other benchmarks go their own way. It also reports in its own format, and it writes the batched comparison into a database with a fixed name. The benchmarks should share one way of getting a server and one way of reporting. The upload target should tighten from 3x to 2.5x. A batched insert that did not load every row should fail the run too, so that a broken comparison cannot pass.

Today the upload benchmark has its own local Servers class. It runs the test-servers script through bash with start and a state folder under the scratch directory, then parses servers.env by hand into a map. Its destructor runs the script again with stop. run() then opens Vaktavle3.ini and writes SERVERHOST, PORT, ACCOUNT and PASSWORD one key at a time. It connects the admin session to MYSQL_DB_OBS, and for the comparison it runs CREATE DATABASE vaktavlen_bench, clones TURDATA and FUGLEDATA into it and connects a second session there. At the end it prints three printf lines and returns 1 when the ratio is over 3.0 or the upload count is wrong.

Several things bother me. The start, parse, stop and ini-writing code is boilerplate that any benchmark needing a server would copy. The db_engine benchmark is moving to a shared results reporter at the same time, so upload should report the same way. The fixed name vaktavlen_bench is a problem too: a plain CREATE DATABASE fails if the name already exists, so a server reused across runs would probably break the benchmark. And the batched count is printed but never checked. If the batched insert silently loaded nothing, its time would look tiny and the ratio would look bad, or, worse, nothing would flag that the comparison was meaningless.

I'll replace the local class with the shared bench::BenchServers. Its createDatabase hands back the observation database for this run, writeSettings points the program folder at it, and connect opens a RemoteConnection to a named database. The batch database gets its name from the run's database plus a _batch suffix and is made through createEmptyDatabase, so it can't collide with a leftover. The two CREATE TABLE ... LIKE statements take that name through arg. I considered keeping the Servers class and only factoring out the ini writing. But the shared helper is meant to own the whole lifetime, and I'd rather have one place that knows about servers.env than two parsers that drift. The demo-settings tool parses the same file again, but that belongs to the make-run path, not the benchmarks. With the class gone, QFile and QProcess are no longer needed here. QTemporaryDir stays for the program folder.

For output I'll print one header line and then use bench::Results. Upload time, statements run and selection time each become a note, and so does the batched time. The ratio goes through atMost against Target, and both row counts become checks: the upload count and, newly, the batched count against Trips times ObservationsPerTrip. The exit code comes from results.exitCode(). That should still give 1 when anything fails, but I need to confirm that exitCode really returns 1 on any failed atMost or check, because the header comment promises exit 1.

Target drops to 2.5. The comment at the top must say 2.5x too, or it will mislead. The std::max guard against a zero batch time stays, so a very fast batch can't divide by zero. I'm relying on BenchServers to clean up on scope exit as the old destructor did, and that still needs a look, as does what happens if createDatabase fails before the program folder is written.

As a test, a normal run should pass with both counts at 10 000 and a ratio at or below 2.5. Running it twice against the same server should not fail on the batch database. Forcing the batched insert to skip rows should turn the exit code to 1 even when the ratio looks fine.